When a camera download is added to a database and something fails, the error can land on the end of the "\r"-drawn progress line on the terminal. A download into an existing database that fails part-way is also reported as "Can't open …", even though the file opened fine. I want the progress line closed before any error is printed. Open failures and failures while adding should be told apart, worded the way the other database commands (import, export) word them, so messages read alike across the command line.

Today addDownloadToDatabase builds its own progress lambda when stderr is a terminal. The lambda rewrites one line with "\r" and "\x1b[K" and sets progressShown. It then calls DownloadIntoDatabase for both a new and an existing file. If that throws ERKError, it calls printOpenFailure and returns Failure right away, so the newline that ends the progress line is never written and "Can't open" follows the progress text on the same line. The same path covers every error, including one thrown during the add itself, so a full or locked existing file is described as a file that could not be opened.

I plan to use the shared progress-line helper that the import command uses, and call end() on it before every error message that can follow drawn progress, as well as on the normal path. A new file still goes through DownloadIntoDatabase. It probably fills the file under a name of its own first, so its failures stay "can't open" failures. An existing file gets opened first with the shared openDatabaseFile, which now returns a failure text instead of printing it; an empty text means success. Then AddDownload runs, and its errors go through databaseFailureText, so they are worded as failures of the file and not of opening it. Open fails before any progress is drawn, so there is no line to end there. printOpenFailure and openDatabaseFile leave DbOutput, so this file includes the new headers instead.

A test should pin down three things. After an add failure on a terminal, the error starts on its own line. An existing file that cannot be opened still reports the open failure. A failure during AddDownload is not reported as "Can't open". Without a terminal, nothing extra is printed.